The Client page shows a visit's measured flows but gives no verdict on them. The user has to judge each injector by eye against the workshop's tolerances. The page should show, for the selected visit, each injector judged against those tolerances, one row per injector, with a short explanation. The judgement should refresh when the visit changes, when its flows are stored, and when the tolerances change.

Today the ClientPageContext gives the page the visits table, the device state and the past-dates setting, and nothing else. The page has no way to read a visit's stored curves for judging, and no notion of tolerances. The client grid fills the strip where a judgement could go. My plan is to add two things to the context: a store::Database pointer and a std::function returning diagnosis::Tolerances. A null database means no diagnosis is shown. The tolerances come through a function rather than as a fixed value, so the settings are read fresh each time.

On the page I add LabelDiagnosis and a DiagnosisGrid, and shrink kClients to make room for them. A public diagnosisChange() does the work. visitSelection calls it, FlowGrid's flowsStored signal triggers it, and the owner can call it after the tolerances are edited. It reads the current visit from the store by key rather than from the table cursor, so it judges what was actually saved. When there is no active record, the key is zero, there is no database, or the read fails, it clears the grid and the label and stops. Whoever builds the context still needs a look, so that it passes db and tolerances and calls diagnosisChange when the settings change. Tests should pin down three things: an empty diagnosis with no database, a refresh after flows are stored, and a fresh verdict when the tolerances change.